Saving or importing changes to many cards keeps one complete movement record per card in memory until the whole operation goes into the journal. With large catalogues this wastes a lot of memory for data that is only written out once. The operation's journal lines should be held compactly, as the text they will become. The result must not change: the same lines, the operation's key on the last line so the write counts as final, nothing written when no stock changes, comma-separated journals still getting commas, and callers still told whether the journal was written.

Today `ConclusioneDeiMovimenti` builds a `Conclusione` around a `QList<Movimento>`. Its `prepara` checks `FinaleNelGiornale` with a key from `ChiaveOperazione(u"Salvataggio"_s)`. Its `senzaRiga` runs the caller's `prepara` and then reports whether the list is empty. Its `scrivi` runs `prepara` again, returns false on an empty list, otherwise stamps the key into `movimenti.last().dati`, calls `RegistraMovimenti` and records the result in `scritto`. Everything depends on the list of full `Movimento` values, so a change touching many cards holds one struct per card with all its strings. The journal side now has a `TestoMovimenti` that keeps the lines as `';'`-separated bytes in blocks. `RegistraTestoMovimenti` appends them, switching to commas when the journal uses commas. What is missing is a conclusion that writes such text with the same final-key rule.

I don't want to copy the key logic into a second function, because the rule that the last line carries the key is what makes an operation final. So I'm moving the shared part into an anonymous-namespace helper, `conclusioneConChiave`. It takes two callbacks: one saying whether there are no lines for a position, and one that stamps the key and writes. `scrivi` becomes "not empty, and the write succeeded". `ConclusioneDeiMovimenti` keeps its signature and passes lambdas that do exactly what it did before: run `prepara` and then check the list; set `dati` on the last movement, register, and store `scritto`. The `prepara` callback therefore still runs in both `senzaRiga` and `scrivi`, as before. The new `ConclusioneDelTesto` passes `righe.vuoto()`, which ignores the position, and a writer that calls `righe.datiUltima(chiave)` and then `RegistraTestoMovimenti`. It has no `prepara` hook, so its caller probably fills the text before the conclusion runs. That caller needs a look.

To fill `TestoMovimenti` one card at a time, callers need a movement built from a card without setting the shared fields each time. `MovimentoScheda` already does this, and `MovimentiImportazione::movimento` repeats the card-field copying starting from `m_base`. I'm splitting out `MovimentoDaModello`, which takes a template `Movimento` (time, type, postazione, note) and fills position, code, name, category, cost, quantity, `prima` and `dopo = prima + quantita`. `MovimentoScheda` sets the template fields and delegates. The import passes `dopo - prima` as the quantity, so `dopo` comes out as the stock it read, as before. The new function and `ConclusioneDelTesto` need declarations in the header.

There are edge cases. With an empty text, `scrivi` returns false and `datiUltima` is never reached, which matches the list path refusing an empty list. `datiUltima` inserts the base64 of the data just before the last byte. That assumes the last line ends in `'\n'` and was added without data, which holds if lines only come from `aggiungi`. If a caller calls `svuota` and reuses the object, the emptiness check still works.

Whether the key stamped into `Movimento::dati` and later written by `RigaGiornale` comes out as the same bytes as the base64 that `datiUltima` inserts needs checking against `RigaGiornale`. If they differ, `FinaleNelGiornale` would not recognise a text-based operation as final.

A test should write the same set of movements once through `ConclusioneDeiMovimenti` and once through `ConclusioneDelTesto`, into both a `';'` journal and a `','` journal, and compare the files byte for byte. It should confirm the key sits only on the last line, and that `FinaleNelGiornale` sees both operations as final. It should also cover an empty operation (nothing written, `scrivi` false, `senzaRiga` true) and `scritto` being set from the real outcome. A small check should confirm that `MovimentoScheda` and the import path give the same fields as before, in particular `dopo`.